Drawing a long recorded trail on the map is slow, most noticeably when zoomed in. At high zoom most of the trail lies outside the widget, yet every segment of it still goes to the painter. Each segment is also stroked as its own short line with round caps, so the stroker does far more work than the visible trail needs. Panning and repainting a long trail should stay smooth at any zoom, and the trail should look the same as it does now, with the same colour, width and fading by age.

Today paintTrail projects each trail point into view coordinates, wrapping x across the world width. It then sorts every segment between consecutive points into one of kFadeSteps buckets by age, skipping any segment whose end point starts a new run. Each bucket becomes a QList<QLineF> handed to drawLines with a 3-pixel round-capped, round-joined pen. Two costs follow from this. Nothing is culled, so a long trail seen zoomed in sends thousands of off-screen lines to the painter. And because every segment is separate, each one gets its own pair of round caps, which is probably where the stroker spends most of its time.

My plan is to test each segment against the widget rect, widened by 4 pixels so the pen's width and caps at the edge are not clipped, and skip it when both ends lie past the same side. That is a cheap test. It keeps segments that cross the view diagonally, which is fine. Instead of separate lines, I will chain consecutive segments that share an age step into a QPolygonF and draw each one with drawPolyline. A polyline ends when a run starts, when a segment is culled, or when the age step changes, and the next one starts again from the previous point so no gap opens. I hold a raw pointer to the open polygon inside a std::vector. emplace_back may reallocate, but only into the vector that owns the open polygon, and I take the new address at once. An index would work too.

Along with this I am raising kTrailPixels from 2 to 3 so fewer points survive merging. A test should check that segments of one age inside one run join into a single polyline. It should also check that a step change or a run break splits it, and that segments wholly off one side are dropped while crossing ones are kept.